Saving the hosts file is not dependable enough. A read-only file ends up briefly writable, or is made read-only only after it is written. A hosts file that is a symbolic link gets replaced by an ordinary file. A save cut short during a write in place (a bind-mounted file) can leave torn content, and the program then reads it back. When the folder takes no new file, the program writes in place with no backup. Saves should always leave the file whole, with its intended mode. Links should be kept, leftovers from interrupted saves repaired before use, and unsafe writes refused with a clear reason.

Right now `replaceContents` writes a temporary file beside the target, flushes it and renames it over the target, keeping the owner and mode. If the rename is refused, it makes a backup beside the file and writes in place. The store's `save` works around the mode problem. For a missing file it calls `replaceContents` and then `setAttributes(kReadOnly)`. Otherwise it wraps the replace in `writeUnlocked`, which probably lifts the read-only attribute first. Either way there is a moment when the file's mode is wrong. Renaming over a symlink path also replaces the link itself rather than its target. And nothing looks at a leftover backup, so after an interrupted in-place write the next `read` parses torn bytes.

The fix is to pass the final mode into the replacement as an overload taking `attributes`. The temporary file then gets the owner and the finished mode before the rename, and `save` becomes a single call with `kReadOnly`. I follow a link first and work in the target's own folder, so the link survives and the rename stays within one filesystem. I also flush the folder after the rename. On the in-place path the backup has to be verified before I overwrite anything. If no backup can be made, for example because the folder is not writable, I throw error 70 with a description containing "cannot be replaced safely" rather than write without one.

Recovery becomes its own entry point, `recoverInterruptedWrite`. It removes our own temporary files that no running save still holds, which probably means a lock check; the test now includes sys/file.h. It also restores the file from an in-place backup. If someone changed the file after the interrupted write, I must not overwrite their work. In that case I keep both, rename the backup to a name that says so, and report a failure. `createIfMissing`, `read` and `append` call it before touching the file. `isTemporaryOf` and `backupPathOf` expose the naming so recovery and tests agree. I also turn `WriteHandle` into a general `FileHandle` with a public fd constructor, `get`, deleted copies and a `closeReporting` that returns the close errno. That way a delayed write error on the temporary file fails the save. `WriteHandle` stays as an alias for the trace file.

Tests should pin down several cases, some run as an ordinary user. A bind-mounted read-only file is written in place, keeps mode 0444, and leaves only the two original names in the folder. A non-writable folder gets the refusal with error 70 and the old content intact. A read-only hosts file accepts additions and saves from its owner. A linked hosts file stays a link and its target gets the content. A torn file with a backup is restored before `Fill_List`. Files of empty lines and lone CRs survive a save byte for byte.